When a record's part descriptors point at a part number past the end of the part list, the reader logs a warning, skips that data and carries on. The record then looks decoded even though its descriptors are damaged, and a caller gets no signal that anything went wrong. The reader should refuse such a record with a distinct result, and it should tell the caller what kind of damage it found so that this can be reported or handled.

Right now `ExtractParts` tests each descriptor's `partNumber` against `r->nparts`. When the number is out of range it logs "VL Warning: part number %d is beyond the part list, its data is passed over" and calls `in.Skip(d.size)`, so the rest of the record is still extracted. An out-of-range part number really means the descriptors are corrupt, and carrying on quietly hides that. I'd rather find the problem while parsing. `ParseCcHeadBlock` already knows the descriptors and the head block, so it can set a `damage` description on the `CcHeadBlock`. `DecodeCcRecord` then returns a new `CC_RECORD_DESCRIPTORS_DAMAGED` code right after the sanity log and before the `partsTotal` length check. I'll report the reason through an optional `const char** Damage` out-parameter and only write to it when it isn't null. With this in place, the range guard in `ExtractParts` goes away, and that loop only has to honour `d.skip`.

Other work follows from this. `ParseCcHeadBlock` has to do the range check itself, and it probably needs the part count from `Context` or the header to do it. The new return code needs defining next to `CC_RECORD_DAMAGED`. Every caller of `DecodeCcRecord` has to pass the extra argument and handle the new code, and I still need to check how they report it. Tests should cover three things. A descriptor whose part number is at or past the count gives the new code and a non-null damage string. A null `Damage` pointer does not crash. Records with valid descriptors decode just as they do now.